The calculator panel inside the drop-down calculator reports itself as enabled even though it must never take the focus. Its window should stay usable by the mouse while the control says disabled, and that should still hold after Enabled changes. Tests also need to reach the memory label.

Today TLocCalculator gets the mouse only because CreateWnd calls ::EnableWindow on its handle. The control itself still reports GetEnabled as true, so a focus search can treat it as focusable. Later, any change to Enabled sends CM_ENABLEDCHANGED, and the base handling syncs the window back to the Enabled value. That can undo what CreateWnd did. So I set Enabled false in the constructor, which makes the panel unfocusable. I re-enable the window through the shared EnableWindowForMouse, both in CreateWnd and after the inherited CM_ENABLEDCHANGED handling in a Dispatch override. Covering only CreateWnd would miss that resync. I also update the class comment.

A test pins down both sides. GetCalculator()->GetEnabled() must be false, and ::IsWindowEnabled on its handle must be true, and clicks on the keys must still work. I am also adding a GetMemoryLabel accessor, which returns nullptr in the popup layout, so tests can check the memory label in the dialog layout.